The PNG decoder tests describe each synthetic image with a struct named `Spec`, and the TIFF tests do the same under the same name. The name is vague: it doesn't say that the struct holds an image's dimensions, colour type, bit depth and packed rows. Rename it in the PNG tests, consistently with the TIFF tests, so that readers see at once what each test case carries.

In the PNG test file, `Spec` bundles width, height, colour type, depth, the interlace flag, the packed top-down rows and the transparency settings. `WritePng` turns it into bytes through libpng, and `ReadsEveryColourType` gives each `Case` a member `spec` that it feeds to `WritePng`. It then compares the decoded `img.width` and `img.height` against that member's fields. "Spec" could mean anything. What the struct really describes is the storage layout of a test image. The TIFF tests are being renamed to `Layout`, so I rename the PNG one to match, and the two decoder suites read alike.

This is a rename and nothing more. The struct keeps its fields and defaults, and `WritePng` keeps its body. I change its parameter type, and the `Case` member becomes `layout` so that it agrees with its type. Every use inside the loop has to follow: the argument to `WritePng`, and the width and height assertions. The struct sits in this test file, so other code probably doesn't refer to it, but a quick search for any leftover `Spec` or `.spec` is cheap. No new test is needed. The existing cases must still build and pass unchanged, which shows that behaviour is untouched.